The lock that keeps a state file to one quillmark-sandbox at a time should belong to the file itself, not to the name it was reached by. A second open through a symbolic or hard link, a path through "..", or a linked folder, whether in another process or this one, should be refused with the usual "is in use by another quillmark-sandbox" message. The holder's own SQLite connection must still read, write and lock the file normally.

On Windows, TakeFileLock opens the path with CreateFileW and a share mode of 0, then counts ERROR_SHARING_VIOLATION as held elsewhere. A handle with no sharing keeps every other open out, and that includes SQLite's open of the same database. So this way of locking cannot be taken on the state file that SQLite must open beside it. I want to open the file with read, write and delete sharing, as SQLite shares its own handle, and put the exclusion in a byte-range lock. Such a lock belongs to the file whichever name or link opened it. It also holds against every other handle, this process's included. That means Windows needs nothing like the in-process list of held files that the POSIX side needs because of how fcntl locks behave.

I take one byte with LockFileEx, exclusive and fail-immediately, with OffsetHigh set to 0x40000000. That is far beyond the region SQLite locks, which starts at 1 GiB, and beyond anything it reads, so it blocks none of SQLite's I/O. ERROR_LOCK_VIOLATION sets heldElsewhere. On that path the handle must be closed, and a failed CreateFileW now just returns -1. Releasing the lock probably stays as closing the handle, which should drop the range lock, but I still need to check that. The header comment needs rewriting to say the lock follows the file and leaves SQLite free. A test should open the store and then try every alias: the same path, links, "..", ".", and a linked folder. Each must be refused with the exact message while the holder keeps writing, and once the holder closes, every alias should open and see its rows.